The real-desktop test suite runs only against Xfce, MATE and Cinnamon. GNOME is not covered at all, so nothing checks that presentation mode, the desktop icons and the settings window behave on the most common Linux desktop. The suite should also run every one of these tests on a GNOME Shell session. That session is Wayland, with X11 clients going through Xwayland. The tests should still pass on the three existing desktops and keep asserting the same user-visible behaviour on each of them.

Today the parameterised suite is instantiated for Xfce, Mate and Cinnamon. Three of its tests quietly assume an X11 desktop whose pieces are X windows. The notification test counts popups either as viewable windows of `popupClass` or, when there is no class, by comparing a screenshot of `PopupArea` against an empty baseline. The icons test looks for a viewable window of `desktopWindowClass` named `desktopWindowName`. The settings test always minimises the window through X11 and waits for state 3 before choosing Settings again.

Under GNOME Shell on Wayland, none of these assumptions holds. There is no popup window class and the banner is drawn on the shell's stage. A screenshot of a region goes through the shell rather than an X server, so diffing pixels is fragile. Instead I can ask the shell itself through the session's `Eval`, which only works for GNOME Shell. The shell shows one banner at a time, held by `Main.messageTray._banner`, so the popup count is 1 when that expression is "true" and 0 otherwise. The pixel baseline should only be taken when popups are drawn on the stage of a non-Wayland shell, which I call `drawnOnStage`. That avoids calling `PopupArea` where it would mean something else.

For the icons, I would rather not branch inside the test again. `RealSession` gains `DesktopDrawn()`, so the test just asks whether the desktop is drawn. The window-class-and-name search moves behind that call, where the session can answer differently for a Wayland shell. I need to check that the X11 implementation keeps exactly the old loop over `ViewableWindows`, so that the other three desktops behave as before.

The settings window is trickier. GNOME's window manager offers no minimise action for a window that has only a close button. A minimise request would then never reach state 3, and the wait would fail. Skipping the test on GNOME would throw away the part that matters: choosing Settings again must bring back the same window in the normal state. So I minimise only when the `actions` string already read earlier in the test contains `_NET_WM_ACTION_MINIMIZE`. The final expectations stay unconditional: state becomes 1, and `SettingsWindow` still finds one window.

Besides the test file, `DesktopKind` gains `Gnome`, and `DesktopFacts` gains a `wayland` flag. The session needs to start the shell and find its Xwayland display. It also needs a probe extension that turns on unsafe mode so `Eval` answers. The instantiation list then gets `DesktopKind::Gnome`. What the tests should pin down on every desktop: popups are held back during presentation mode and appear afterwards, the icons vanish and return, and a second Settings click never opens a second window.